Several start-up tests are wordier than they need to be. They carry extra steps, one-use locals, and near-duplicate cases that add reading without adding coverage. I want them trimmed so that each test still states its point plainly and still pins the same behaviour.

The StartUpKitHistory test opens an early kit and then saves it. It checks that the library has been told nothing yet, releases the history, and sends a late kit. It then compares against a named vector of three ToldKit entries. The save step adds little. What the test is meant to show is that a kit told before the release is held back, then passed on, and that it comes ahead of anything told after the release. One held kit and one later kit are enough to show that. Saves going through the history probably have coverage of their own, but that still needs a look before I drop this one.

I keep the check that the library is empty before the release, because that is what proves the kit was held. I put the expected two-entry vector straight into EXPECT_EQ and wrap it in parentheses, since the braces hold commas that would otherwise split the macro arguments. The test should still pin down both the order, opened before sent, and the exact name and kit in each entry.